The main window test that opens card windows from menu items, checks each window's title and confirms setup, covers Kasa Grupları, İşlem Sabitleri and Renk Kayıt but not the Hekim / Cari Kart Kaydı menu item. That item should be covered too, so a regression in how it opens or is titled gets caught.

The AnaPencereTest case PencereKurulumuMenuOgesinden appends " - Gülüş" to the main window title. It then walks a table of pairs, each pairing an AnaMenuAdi entry with the expected window title. For every pair it waits for a TKartPenceresi to appear through pencereGelince and records that it opened. The table holds three entries: KasaGruplari, IslemSabitleri and RenkKayit. The cari card menu item is missing, so nothing checks that opening it from the menu shows the right title or goes through the same setup.

The fix is one more pair in the table: AnaMenuAdi::CariKartKaydi with the title "Hekim / Cari Kart Kaydı". I could write a separate test instead, but the loop already does the opening and the checking, so a table entry is enough.

This only works if the window that opens from CariKartKaydi is a TKartPenceresi, because the waiter looks for that type. I still need to confirm that. I also need to confirm the exact title string, including the spaces around the slash. The Cari tests are being tightened at the same time, so this menu path deserves the same coverage.